Hit-testing flight symbols still reads the globe's old per-aircraft visibility strings (objvisA). Drawn and labelled state for aircraft now belongs to the aviation painter's label book, kept per globe. Clicking a flight symbol or its label should find the right aircraft from that per-globe record.

FlightSymbolAt walks the first min(objvisA.size(), symbols.ObjectCount()) entries. It skips any index whose objvisA string is "0" and returns the first symbol whose SymbolRect or TitleRect contains the pixel. With aircraft drawn/labelled state now kept in the label book that the aviation painter attaches to each TDuded3, objvisA is the wrong source. I switch the loop to LabelBook(globe).Aircraft: it takes the count from that vector's size and skips entries whose Drawn is false. Since LabelBook takes a non-const globe, the signature drops const on TDuded3. Callers holding a const globe probably need a look. The header comment should also say the order comes from the book's aircraft entries, not objvisA.

Other readers change the same way. WriteLabelsTsv reads Drawn and Labelled from the book, and the render tool now attaches the painter before use. A test should paint a few aircraft, mark one as not drawn, and check that a click inside its rect skips it. A click on an inclusive rect edge should still hit. A click on nothing should give -1.